Message boxes and dialogs sometimes come up too narrow for their caption, so the title bar cuts it short with an ellipsis (the speed dialog shows "Game Sp… Difficulty"). Each box and dialog should open wide enough to show its whole caption beside the title bar's icon and buttons, no wider than the screen. It should stay that wide whenever it resizes itself, and still open centred on its anchor window.

Today showEvent lets QMessageBox::showEvent fix the box's size from its text first. Only afterwards does WidenToCaption run. If the box is narrower than CaptionWidth of the title (capped at the screen's available width), it calls setFixedSize with that width and a height from the layout's heightForWidth. That fights QMessageBox rather than working with it. The box fixes its size from its contents and will probably redo that whenever it sizes itself again, throwing my width away. The height estimate is guesswork too. I would rather make the contents themselves ask for the width. The button row spans the box, so I give the QDialogButtonBox a minimum width of the wanted width less the layout's left and right contents margins. I do this before calling QMessageBox::showEvent, so its own sizing takes in the least width of the layout. The height then follows from the real layout. A box with no button box or no layout is left as it is. The screen cap stays, and CentreOn still runs after the base showEvent.

Dialogs need the same fix in their place-preparing step: the same minimum width on the "ButtonBox" child before the layout activates. The icon-taking code also moves into a shared TakeGameIcon. A test should check that a shown box or dialog is at least as wide as the bold title-font advance of its caption plus room for the icon and buttons.